Two data-driven window tests check that a refused save leaves everything as it was. One covers saving to binary and the other covers exporting to Tiled. Each repeats the same block twice: once to set up the template tileset, optionally choosing it through the tileset dialog, and once to snapshot and then re-check the picture, the tileset, the folder listing and the log. The duplication makes the two tests easy to let drift apart, and it makes every new "refused command" test copy the same dozen lines. I want that shared setup and the "nothing changed" check written once and used by both tests, with the behaviour they verify unchanged.

Today the binary-save refusal test and the Tiled-export refusal test both open by writing the template sheet to tiles.png. When the target is "tileset", each then queues a modal handler for TTilesetDlg that fills FileName1 with the path and accepts, and triggers Tileset1. After the picture is opened and any link is made, each records the directory's file list (Files | System) and the text of Memo1. After the refused command, each runs four comparisons. The picture still reads as WhitePicture(2, 2). tiles.png still equals TemplateSheetPng(). The file list is the same as before. The log is the same as before. Apart from that they differ in which action they trigger, how they pick the file, how they build the expected refusal message and what else they set up and check.

Nothing is wrong with what they check. The cost is upkeep. If the notion of "untouched" changes, for instance to watch another file, both copies have to change in step.

I'll add private helpers next to Path in the test class. The first writes tiles.png and takes a bool saying whether to choose it through the dialog. I'm passing a bool instead of the target string because the Tiled test has a third target, "template", that needs extra setup the binary test does not. That extra setup stays inline in the Tiled test, and the helper stays ignorant of the data columns. For the before-and-after check I'll use a small struct holding the picture name, the file list and the log. One method captures it and another compares against it. This keeps the snapshot as a named value in the test body, which reads better than two loose locals, and it keeps the picture name together with the state it describes.

Order matters. The snapshot has to be taken after the picture is opened and the symlink is created, exactly where the locals were taken now. Otherwise the link itself would show up as a change. The helper must also list with QDir::System, or dangling symlinks would be missed. The comparisons use QCOMPARE, which returns from the function it sits in, so a failure inside ExpectUntouched only leaves the helper. The test then carries on. In the binary test the only thing after it is the SavedMap check, and in the Tiled test nothing follows. QtTest still records the first failure, so the outcome is right, although a second failure message could follow in the binary test. I accept that in exchange for the sharing. Both helpers need to be const where they only read, and Before needs MainWnd reachable as it is in the tests.

Nothing outside this test class needs to change. WriteBytes, ReadBytes, WhenModal, WhitePicture and TemplateSheetPng are used exactly as they are now. The message checks, BoxAnswers and the file-dialog handling stay in each test, because they differ between the two.

For verification, the existing data rows of both tests are the pin. Every row, whether it targets the picture, the tileset or the template, with or without a link, should still pass and check the same four facts. A refused write still leaves the picture at WhitePicture(2, 2), tiles.png at TemplateSheetPng(), the folder listing and the log unchanged. The binary test still asserts that no map was saved.